The Qt dialog widget delivers clicks, notifications, system-menu choices, painting and F1 by calling into the C++ dialog object directly. Timers and device events instead arrive as messages sent to the window's handle. Because of this split, widget events skip the normal message route, and the dialog class has to keep a set of back-end-only entry points. F1 is also a guess: it runs whichever command comes first in the system menu, on the assumption that it is About. Every dialog event should arrive as a message on its handle. F1 should run a system command only when the program has explicitly chosen one; otherwise it should send WM_HELP.

Today `DialogWidget` finds its `HWND__` record, takes `record->dialog`, and calls `HandleCommand`, `HandleNotify`, `HandleSysCommand`, `HandlePaint` or `HandleHelp` on it. Each of those only wraps `AfxCallWndProc` with a `WM_COMMAND`, `WM_SYSCOMMAND`, `WM_PAINT` or `WM_HELP`. The widget already knows the window by its handle, and the back end now has a `SendMessage` that goes through `afx::RouteMessage`. So the detour through the dialog object is a second, private path into the message map. It exists only so the widget can reach in, and the dialog header carries five public methods meant for the back end alone.

I will give the widget one private helper, `Send(message, wParam)`. It checks that the handle still has a record, then calls `TheQtBackend().SendMessage(m_handle, message, wParam, 0)`. `Command` packs the id with `BN_CLICKED`. `Notify` packs the id with the code. `SysCommand`, `paintEvent` and the F1 path send their messages directly. This is the same route timers and device events take, so every handler sees one consistent entry. The `CDialog::Handle*` methods, and the `DialogOf` lookup that only served them, can then go away.

Keeping the `Handle*` methods and calling them from `SendMessage` would be the other option, but it keeps the dialog class aware of its back end for no gain. `Command`'s guard changes slightly. It no longer requires `record->dialog`, only a record and a `runningCommand` different from the id. The outer command is still restored afterwards only if `Find` still returns the record, because a handler may destroy the dialog. Paint still sets and restores `g_widgetInPaint` around the send. The comment promises that a handler's failure is reported and never thrown. I need to confirm that the routing path keeps that promise, since the old `HandlePaint` made the same claim for the direct call.

F1 is the behavioural change. Treating `FirstCommand()` as About is wrong as soon as a program adds any other entry first, and it gives F1 a meaning the program never asked for. I will keep a file-local setting, read through a function-static so there are no ordering issues, and expose `SetHelpKeyCommand` in the header with a comment. When the setting is non-zero and the dialog's system menu actually `Has` that command, F1 sends it as `WM_SYSCOMMAND`. In every other case, including the default of 0, F1 sends `WM_HELP`. A dialog without the entry, or without a system menu, therefore falls back to help instead of sending a command nobody offers.

`Popup` also used `FirstCommand() == 0` to mean "nothing to show". It should ask `HasCommands()` instead. `HMENU__` needs `Has` and `HasCommands`, and probably no longer needs `FirstCommand`; I have to check for other callers before dropping it. The include of `afx/qt/Window.h` becomes `afx/qt/Handles.h` here and in the backend source. Callers that relied on F1 opening About will need to call `SetHelpKeyCommand` with their About id at start-up.

Tests should check four things. A button click reaches an `ON_COMMAND`/`BN_CLICKED` handler through the handle, and a combo's `CBN_DROPDOWN` reaches its notify handler. A re-entrant click on the same id is ignored, and a handler that destroys the dialog does not crash on the restore. F1 sends `WM_HELP` by default, even when the system menu has entries. F1 sends the configured command only when the menu holds it, and falls back to `WM_HELP` when it does not. An empty system menu shows no popup.